The `--json` output gives the answers, the listening distance and the result rows. It leaves out the floor marking-out sheet that `--markout` prints and the plan now draws: where to put each mark, the check tapes, the surround elevation and the receiver distance. Anyone scripting the layout has to scrape the text sheet or work it out again. The JSON should carry the same sheet as structured data, and it should respect the length unit the user chose. Every length needs a plain number, the screen's text for it, and feet and inches where they apply.

`LayoutJson` builds one object with four members: the tool string, the answers, `listeningDistance`, and the `results` object. The outer object is at indent 2 and the inner ones at 4. It takes no length unit, so even if it wanted to describe lengths it could only give bare numbers. The marking-out sheet from `ComputeMarkout(answers.set, layout)` is used by the new text view and the plan, but nothing of it reaches the JSON.

I want a `markout` member as the last entry of the top-level object, built from the same `ComputeMarkout` result. Parsing the text sheet back, or recomputing marks in the JSON code, would risk drift between the views. So `LayoutJson` gains a `LengthUnit` parameter. The command-line path already passes `request.unit` to `MarkoutText` and `DeliverPlan`, so passing it to `LayoutJson` too is natural.

For lengths I won't reuse `LengthText`, because it glues the unit name and the feet-and-inches text into one string. That is fine on a screen but poor for a script. Each length becomes an object instead. It holds `value` as a JSON number, `text` as `ShownText`, and `feetInches` only when `FeetAndInches` returns something non-empty. The unit is stated once at the top of the sheet as its name, or `null` for `LengthUnit::none`.

Each mark gets `name`, `fromListener`, `reference`, `fromReference` and `side`, using `MarkKey` and `SideKey` for stable keys. A mark whose side is `MarkSide::ahead` (the centre) has no reference, so those three members are `null` rather than missing, which keeps the shape fixed. Each check tape gives `between` as a two-string array and a `distance` length.

I need a small array helper that puts one element per line at a given indent and closes at two blanks less. An empty array must come out as a bare `[]` with no stray newline. The surround elevation only means something when there are marks and no note. Otherwise it is `null`; when present it holds the number and the `DegreesText` rendering.

If the sheet has no marks, the receiver distance is `null` too. When the sheet carries a note, I add a `note` member with `MarkoutNoteText`, and only then, so a normal sheet has no empty note. The sheet object sits at indent 4 like `answers` and `results`, and its arrays at 6.

The header declaration of `LayoutJson` has to change with the definition, and `GivenAnswersOutput` passes `request.unit`. Other callers, probably tests, still need a look: either they pass a unit or the declaration gets a default.

Tests should pin the full text of the JSON for a layout with surrounds. That covers member order, indentation, the `null`s on the centre mark, and `unit` as `null` when no unit is chosen. With a unit that yields feet and inches, `feetInches` should appear, and it should be absent otherwise. A case with a note should show `note`, a `null` surround elevation and, for an empty sheet, `[]` arrays with a `null` receiver distance.